The Windows backend has two hand-written copies of the same flicker-free painting: one for ordinary windows and one for a dialog's custom area, and the same goes for drawing into a caller's DC for WM_PRINTCLIENT. Dialog::Destroy and Dialog::OnCommand are also written out identically in both the Windows and the Qt backends. These copies can drift apart, and a fix to one is easily missed in the other. The painting logic and the backend-neutral dialog behaviour should each exist once, with no visible change to how windows, custom areas or dialog OK/Cancel behave.

Today CustomProc handles WM_PAINT itself. It makes a memory DC and bitmap the size of the client, fills it with the COLOR_BTNFACE brush, lets area->paint draw across the whole client rectangle, copies the whole client to the screen, and frees everything. Its WM_PRINTCLIENT draws straight into the DC in wp. HandleWindowMessage does nearly the same for windows. The differences are that it starts from what is already on screen rather than filling with a brush, and that it works on ps.rcPaint. I want one buffered-paint helper that takes an optional background brush and a paint callback, plus one helper for drawing the whole client into a given DC. Both go next to the window-class helpers, with the callback type declared alongside.

In the helper, a non-null brush fills the client and a null one copies the dirty rectangle from the screen. Only rcPaint is copied back, and the callback receives the dirty rectangle. For the custom area this means only the dirty region is blitted instead of the whole client. BeginPaint clips to the update region anyway, so nothing visible should change. The custom area's callback ignores the dirty rectangle and still hands area->paint the full client rectangle, because areas are drawn whole over the dialog face. For WM_PRINTCLIENT I pass area->paint, or an empty function when there is no area. The helper returns early on an empty function, which keeps the old check that both area and area->paint are set. I still need to confirm that area->paint converts cleanly to the callback type.

Dialog::Destroy and Dialog::OnCommand are identical in both backends. They use only CloseWindow, CanClose, IdOk and IdCancel, so they belong in a shared source file that both builds compile. The same applies to FrameWindow::Click, PressKey and ReleaseKey, and to the chart's NiceAbove, which moves into a shared chart_scale header. The build lists need checking so that each definition is linked exactly once per backend.

Tests should cover four things. A custom area with no paint function shows only the button face. A painted area still receives the full client rectangle. WM_PRINTCLIENT produces the same picture as before. On OK, the dialog closes only when CanClose allows it, and Cancel always closes it.